The terminal launcher builds its child's environment on its own: it takes only the explicit variables and adds a default PATH when absent. The pipe launcher follows the full RunOptions environment rules. Programs run under a terminal should get the same environment, including inherited variables when inheritEnv is set.

Process fills its envp from childEnvironment(options), which probably applies inheritEnv along with the explicit variables and the PATH default. PtyRun copies options.env and inserts PATH when missing, so inheritEnv has no effect there. Both constructors also repeat the same argv construction before fork. Rather than also calling childEnvironment from PtyRun, I want one object that owns the argument and environment strings together with the char* arrays pointing into them. Both launchers then build it before fork and pass argv() and envp() straight to execve, where the child may only do async-signal-safe work. Copying is deleted because the pointer arrays point into the stored strings. A copy would leave them pointing into the original's storage, so a copy is easy to misuse.

The PtyRun header comment should now refer to the environment of RunOptions instead of restating the PATH rule. A test should check that argv starts with the program, followed by the arguments unchanged, including one with a space and an empty one. It should check that a value containing "=" survives and that the default PATH appears. HOME should be absent without inheritEnv. With inheritEnv, HOME should be present and an explicit PATH should win.